No test covers what the switch centre does when the host's switch port reports up and then goes down before its N_Port has registered. From reading the code, the unregistered name-server entry seems to stay behind, and the real report then adds a second entry for the same port. With a tight name-server limit, that can leave no record free. The suite should record this behaviour now, so any later change to it shows up in a test.

As I read the centre, an F_PORT_UP for a port creates a name-server record right away, before any registration. A DEV_DOWN arriving before the N_Port registers does not seem to remove that record. When the real port-up and registration follow, a second record is made for the same port. So the host's access-group list ends up with the host named twice, with the stale entry first, and the stale entry stays UNIDENTIFIED in the NsDb dump. Each entry uses up a record, so with maxNsDbEntry set to 2 (room for the two N_Ports only), the board's port gets the "---> Couldn't get a free NsDB record" error.

To set this up, I need to make a port's messages reach the centre at chosen times. CentreProbe already taps the port-to-centre links, so the simplest route is to add a method that injects a message through the tap for a given port. The other route is to script the flap through the host model, which means much more setup. I send F_PORT_UP with portId 0x050200 at 0.01 and DEV_DOWN at 0.02, both on port 0, before the normal traffic starts.

The first test checks four things. There are two ACC_GID_FT lists from the centre, and the second has entryNum 3. In the last SimTime block of out/swCtrUpd/Velmora.Sw1.NsDb, the stale row reads UNIDENTIFIED with port 328192. The read still completes. The second test uses the same flap with the two-entry limit and expects the run to end with the NsDB error. These tests describe what happens now; they do not say the duplicate entry is wanted.